Page Setup and Print in the File menu are still greyed out with a "not yet" tooltip, even though the report renderer can already lay text out in pages. Users cannot choose margins or send a report to a printer. These two commands should work. Margins that leave nothing to print on, for example ones wider than the sheet, should be caught as a clear problem rather than producing a broken page. Saved margins should keep loading at startup as they do now.

Today BuildMenus puts mnuPageSetup and mnuPrint in m_unavailable next to Find, Find/Replace and Options. That list disables them and gives them the kNotYet tooltip. Nothing is connected to either action. StartUp reads four margin values from the "Margins" group of the store, Top, Bottom, Left and Right, each defaulting to 720. It fills m_margins field by field there. The PageMargins are passed to PagedRenderer, which works out a target rectangle on the device and refuses to paginate when less than a quarter inch is left.

I'm taking the two actions out of m_unavailable and connecting them to new PageSetup and Print slots, which need QPrinter. The page setup dialog needs to check margins against a real page before accepting them. So I'm moving the target computation in PagedRenderer into a private TargetOn and exposing MarginsLeaveRoom. That way the dialog and Paginate apply the same rule instead of the UI copying the arithmetic. There is also a hole to close. When the margins cross, the corners of the rectangle come out turned over, and QRect can straighten that into a plausible-looking rectangle. TargetOn has to return empty in that case before clipping to the printable area. The four-key margin read is also moving into LoadPageMargins, so the page setup code can share it and probably write the same keys back.

A test should pin down that margins wider than the sheet (left and right of 9000 twips) fail MarginsLeaveRoom and fail Render. Default PageMargins should pass on the same PDF device. The existing no-room and unwritable-file cases should keep reporting errors.